On a small screen such as 1024×768, the set names in the graph's key, in the table of the saved picture and in the curve-set table on screen get shortened in a way that can make two runs of the same beam look identical. "10MV-1M.data" and "10MV-1M-noe.data" are an example. When a name has to shrink, it should lose the middle of its file name first. The energy, the field and the trailing notes (switched-off physics, seed, SSD) should stay, and all three places should shorten alike. When the picture is small, the key and table text also should not shrink below the size of the screen's own table.

Today the key and the picture's table each get one flat legend string per set, built by LegendText, and fit it with the string overload of ElidedLegend. That overload promises to keep the note of switched-off physics, but it has to guess from the joined text where the file name sits. Once the width gets tight, the part that distinguishes two files of the same beam can be the part that disappears. The picture's table is worse: it passes the precomputed cell text to text_in, with no set-aware shortening at all. The screen's table relies on the item view's default eliding, which knows nothing about the structure. The fix has to start from the structure, not from the joined string.

So the legend should come as three pieces: the head with energy and field, the file name, and the tail with the notes, seed and SSD. LegendTextParts supplies these, and LegendText becomes their concatenation. On top of that I write a second ElidedLegend that takes the parts. If the whole text fits, it is returned unchanged. Otherwise the room left after head and tail goes to the file name, elided in the middle with Qt::ElideMiddle.

I will not cut the file name down to nothing. If the room is narrower than "10M…ata", three characters on each side of the ellipsis, the name tells the reader nothing. In that case the name and the tail share what is left after the head, eliding their middle together. If even that remainder is under the same threshold, I fall back to the old string overload on the whole text, so extreme widths behave as before. GraphKeyEntry gains a parts member. The kind entries get empty parts, since only set entries go through this path.

The same shortening has to apply in the picture's table. I draw the name cell directly with the parts-based elision in black, at a width of the column minus the swatch and padding on both sides, rather than sending it through text_in. The on-screen table needs the same rule. That means a delegate on its curves column that recomputes the text from the set and the available cell width, so the key, the saved table and the screen's table agree. Its margin arithmetic against the style should be checked against how the swatch icon is actually laid out.

There is also the size of the text. ScaledFont currently multiplies kKeyPoints by the zoom, so a small saved picture gets text smaller than anything on screen. I will route it through ReadablePoints from the form scaler, so the text grows with the graph but never drops below the smallest size that forms keep. I want the comment to say which size that is. Row heights in the picture's table derive from this font, so the test on row height probably still holds, though it deserves a look.

The test should pin the case that motivates all this. It takes a set with "10MV-1M-noe.data" and a full run with "10MV-1M.data", and a width just above head plus "10M…ata" plus tail. At that width the shortened text should start with "10 MV, 10 × 10 cm, 10", end with the " [without electron and positron transport]" note, and contain an ellipsis. It should also differ from the full run's shortened text at the same width. The existing string-overload check stays as it is, and the set's file is restored afterwards so the Japanese-language checks that follow still see the file name they expect.